When a grid column uses an edit as its custom control and the edit supplies its own text for the cell, a numeric field's value is still drawn right-aligned, as if it were the field's display text. An edit writes its text from the left, so the copies painted into the column's cells should start at the cell's left margin. When the cell shows the field's display text instead, it should keep the field's right alignment.

A cell whose column names an edit control in ControlType ("PRICE;CustomEdit;PriceEdit") has two possible texts. One is the text the edit gives for itself. The other is the field's display text, such as "12.50" under the "0.00" display format. My guess is that the paint path uses the field's alignment for whichever of the two it draws, which puts a float's right alignment on text the edit would show from the left. That needs checking in the painting code. The fix is to choose the alignment by where the text comes from. The edit's own text is drawn left-aligned. The field's display text keeps the field's alignment. I do not want to change the field's alignment itself, because the display-text case must stay right-aligned.

The test runs both cases with the test edit's showOwnText flag, and each case gets its own SetUp and TearDown. It paints once, clears the recording device's log, and paints again, so only a settled paint is checked. It then finds the Text( entry that carries the expected string: "12.5" when the edit gives its own text, "12.50" for the formatted value. It reads the x coordinate from that entry and compares it with CellRect(2, 1). Own text must sit exactly at cell.Left + 2. Display text must sit further right than cell.Left + 2. This also checks that the right string is drawn in each case.